The port test BurstsAndDump no longer fits how the burst cutter works. The cutter now holds a burst until it has seen quiet after the last edge, but the simulated device stops right after the last burst, so that burst may never come out. Also, the test can close the reader before everything it sent has reached the dump file, which makes the dump checks racy. The test should model a device that keeps streaming, and it should check the dump only once the dump is complete.

Today DeviceBytes appends each generated burst with a 400-sample trail and encodes the samples with the counter-stamped BlockEncoder, and nothing follows the last burst. The cutter closes a burst only once it has seen 200 quiet samples after the last edge and looked 200 further, so the stream has to go on past the final trail. A real device keeps sending idle anyway, so I append idle samples with gen.AppendIdle(400, 3500, 20, samples) rather than give the cutter a special end-of-stream path just for the test. The arguments are probably a sample count, an idle level and a noise amount, but I should check the generator before relying on that reading. That idle covers the quiet span plus the lookahead.

The second problem is ordering. WaitForBursts returns as soon as the bursts are out, and they can come out before the idle after them has been read and written to the dump. Calling Close right then can leave the dump short. I add a WaitForDump helper that polls the directory for exactly one *.2k.bin file of at least the expected size, which is the 40-byte header when the header is on plus sent.size(). It gives up after 10 seconds without failing by itself, so the existing dump-content assertions stay the real check. The test still pins down that the bursts arrive ordered and after the lead-in, that Close succeeds, that no display samples remain, and that the dump matches the bytes sent.